Large scratch lists are supposed to give their heap memory back as soon as they outgrow a buffer or are let go, so that finished lists do not pile up until a stage ends. Nothing measures this today. The arena cannot report how much heap memory it holds, so a leak here would only show up as memory kept too long. I want a way to read how much the stage arena currently holds, and a test that pins down when that memory is returned.

The arena has three kinds of memory. kept_ is its permanent block. taken_ holds shared blocks that small requests are carved from, and these stay until reset(). own_ holds one entry per large request, made when bytes + alignment exceeds nextBlock_. release() walks own_ from the back, removes the matching entry and swaps the last one into its place. Memory inside a shared block is not returned. reset() clears taken_ and own_. No sizes are recorded for taken_ or own_. OwnBlock keeps only the start pointer and the owning buffer, and take() does not remember how large a block it made, so the total held cannot be computed on demand.

I will keep two running counters, takenBytes_ and ownBytes_. I will also store the allocated size, bytes + alignment, in OwnBlock. release() receives a bytes argument, but that is the caller's size, not the padded size that was allocated. Subtracting the stored figure keeps the books exact. reset() zeroes both counters. heldBytes() returns kept_.size() plus the two counters. Counting at allocation and release time is cheap and avoids walking the vectors.

The test works inside one StageMemory. It grows a list of doubles to 1<<20 elements and checks that the arena holds no more than one buffer of the final capacity, plus 1 MiB of slack for shared blocks. Then it makes a second large list and lets go of the earlier one first. That exercises the swap path in release() rather than the usual reverse order, and the held total must drop by at least 8 MiB. After the second list goes, the total must fall back to within slack of the starting figure. A small list must still end up empty after letGo. Finally, a fresh StageMemory opened after the first closes must report exactly the starting figure, which shows the outermost close reset the arena.